Today the page looks up its controls and menu entries by name only when a procedure first uses one. If a name is mistyped, either in the window's stored definition or in the page code, nothing fails at start-up. The error surfaces later, part-way through whatever procedure reaches that name. The start should instead fail before any procedure runs, with an error that names the missing control.

The frmC01_001 constructor currently registers its events through form_.on(control, event, ...). Form_Load is bound the same way, as a "frmC01_001" entry in kEvents. The procedures call form_.control("lblK") and similar at the point they need a control. A control the window lacks is therefore discovered only when InitWindow, InitPanels or a click handler first reaches it, and part of the start-up may already have run by then. I plan to resolve every control the procedures use in the constructor's member initializers: lblTitle_, lblK_, lblT01_, lblTime_, combo001_, vscTime_ and imgKpinin_. The panel pictures and companion menu entries go into arrays of pointers. Events then bind through form.control(name).on(...), and the load goes through form_.on_load, so a missing name raises PropertyNotFound during construction.

This is better than checking names inside each handler because there is then one place to validate and the handlers use plain references. The procedures also stop repeating name lookups. The forms tests already expect the error message to name the object. The new page test should assert that the raised error text includes "frmC01_001." followed by the missing control's name. It renames one control at a time, including menu entries nested under other entries, which is why the rename recursion walks the entries. Each rename should make constructing the page fail with PropertyNotFound.